In the executable resource reader, the local that marks where the PE optional header starts is named `optional`, which reads like `std::optional` and slows down anyone reviewing the header walk. I want clearer naming there, with resource extraction from executables behaving exactly as it does now.

Right now readExecutableResources reads the PE header offset from 0x3C and places the optional header at pe + 24. It picks the data-directory offset as 112 past that when the magic is 0x20B and 96 otherwise. It finds the section table by adding the optional-header size read at pe + 20. The name `optional` is the only problem. It collides in the reader's mind with the standard type, and it hides that this is a header base. I'll give it a descriptive name and declare it together with `sections`, since both come straight from `pe`. Then `dataDirectories` follows from the same base.

Nothing else depends on declaration order. `sections` and `dataDirectories` each read only `pe` and the header base, so moving them around cannot change any offset, and the offsetOf lambda still walks 40-byte section entries. Existing resource tests should pin down identical results for both PE32 and PE32+ inputs. I'm also dropping an include the recorded-press test probably no longer needs, so that test still has to build cleanly.